When a book is opened twice and a second run has to wait for the first run's extraction into the same folder, that second run freezes silently. Its windows stop redrawing and the reader gets no explanation. The waiting run should stay responsive and say that it is waiting for another run of the book to finish.

In cmdExtract_Click, the run releases its own earlier turn and then calls platform::FolderTurn::Wait on txtPath.Text() inside ResumeNext. On Windows, that Wait does one WaitForSingleObject with INFINITE. The UI thread therefore blocks for as long as the other run extracts: nothing repaints, and the progress window still shows kReadingData as if work were going on. The caller cannot fix this by itself, because the block sits inside Wait. So I'm making Wait wait in steps that pump DoEvents, and giving it a callback it fires once after a short moment. Thirty-odd lines of polling in the form would duplicate the mutex logic.

In the callback, I Tell a line that names the folder. If Progress exists, I also set its file name to a new kWaitingText, so the window says why it is idle. Progress may be null here, so that guard is required. The callback captures by reference and runs inside Wait's call, so the references stay valid. A test should pin down that the callback is not called when the turn is free at once, and is called exactly once when the turn is held. The POSIX Wait needs the same signature and behaviour, which still needs a look.